Test code builds paths to the binary folder, fixtures, themes, factory settings, test plugins and the SMTP sink by splicing compile-time macros into string literals in many places. The tests should get these locations from one shared place instead, so the way they are worked out can change once, in one spot.

In the FrameStartTest constructor the bin folder comes from QStringLiteral(Q4_BIN_DIR). It then links Providers, Style and InstallSettings from that folder into the temporary exe folder. The same pattern runs through the other suites. ClassicAppFixture and the Kelvora provider test pass Q4_BIN_DIR to AppPaths::SetExecutableFolder, and many tests build fixture paths as Q4_FIXTURES_DIR with a subfolder appended. Every one of them depends on the macro being a string literal pasted in at compile time, so none can be worked out at run time or changed in one place.

I route them all through one TestPaths helper that returns a QString for each location. This file only needs the include and TestPaths::BinFolder() in place of the macro. Elsewhere the literal concatenations become QString additions. The helper has to return exactly what the macros held, with no trailing slash, because the callers still append "/Style", "/cloud/" and the like. A test should pin that the links still resolve and that FrameStartTest starts as it does now.